The local test HTTP server always binds a random free loopback port and answers every unrouted request with a 404. Some tests need more than that. They need the server on a specific, known port, for example when the address under test is fixed in advance. They also need a single handler that takes every request no route claims, instead of the blanket 404, so a test can serve or observe arbitrary paths. Existing tests that build the server with no arguments and rely on the 404 must keep working unchanged.

Right now the constructor takes no arguments and calls `bind_to_any_port("127.0.0.1")`, and it throws if the port it gets back is not positive. I want an optional port. Defaulting it to 0 keeps every existing `LocalHttpServer server;` member compiling, and I'll make the constructor `explicit` so an int can't silently turn into a server. When the port is positive I call `bind_to_port`, which returns a bool rather than a port. I map success to the requested port and failure to -1, so the existing `impl.port <= 0` check still throws when the port is already taken, with the same message. Zero or a negative value goes down the any-port path. Listening and the startup wait stay as they are.

For unrouted requests, `Impl::Find` looks up (host, path), then ("", path), and returns an empty `HttpHandler` when neither matches. Serve probably turns that empty handler into the 404. I don't want to touch Serve. Instead I'll keep a `fallback` handler in Impl and return it from Find when no route matches. An unset fallback is still an empty std::function, so the 404 behaviour stays exactly as it is today. The setter `Fallback` takes the same mutex as `Route`, because Find reads it under that lock from the server thread. Setting it again replaces the previous handler, which matches how routes behave.

The header needs the new constructor signature, an updated comment, and the `Fallback` declaration. Tests should check several things: binding a fixed free port produces a working Url on that port, binding a port that is already in use throws, an explicit route still wins over the fallback, unrouted paths reach the fallback, and without a fallback the response is still 404.